The typing rules for number boxes and the reading of command-line numbers are not pinned down. A box for a count must take only ASCII digits. A box for an amount must also take one decimal separator of the locale with digits after it, including the half-typed "60,". The calculator reads --anni and --peso with its own private regex helpers. The same argument must give the same result whatever the process locale, and these rules need shared definitions and tests. Today a bad character or a locale change could slip through without anyone noticing.

Today runEnergyCalculator reads --anni and --peso through two local helpers, readAgeArgument and readWeightArgument. Each checks the text against a QRegularExpression and then passes it to readWholeNumber16 under QLocale::c(); the weight helper first turns the comma into a point. These helpers live in an anonymous corner of the calculator and have no tests. Nothing shared says what a count box or an amount box should accept while the user types, so each window would have to set its own rule.

I am moving the rules into the number-reading code next to readWholeNumber16, as three entry points. isUnsignedWholeInput takes ASCII digits only. isUnsignedDecimalInput takes digits, then optionally the decimal separator that numberSymbols gives for the locale, then digits. readWholeArgument16 takes an ArgumentFraction that either refuses a fraction or accepts a comma or a point. All three are built on a small leadingDigits scan, not on regexes, so "digit" means '0' to '9' exactly. A digit from another script, a blank, a sign, an exponent or a trailing newline is refused without depending on regex anchor behaviour. With PCRE's default `$`, "6\n" might have matched the old pattern; I still need to check that. The calculator then calls readWholeArgument16 with Refused for age and CommaOrPoint for weight, and the two helpers and the QRegularExpression include go away.

The edge cases differ between typing and arguments, and the tests must pin that down. While typing, "60," is fine because the user is partway through. As an argument, "70," is refused because the decimals are empty. ",5" is refused in both cases because a leading digit is required. "1.234,5" fails because only one separator is allowed and groups are never read. The amount rule follows the locale, so "60," passes in Italian and fails in English, and "60." the reverse. The empty text is acceptable while typing but not as an argument. For arguments, rounding goes through readWholeNumber16, so halves go to even: "64,5" gives 64 and "65.5" gives 66. The bound is the qint16 range, so "32767" and "32767,4" pass and "32768" does not.

The argument cases run in a loop under LocaleGuard for both it_IT and en_US. The point of readWholeArgument16 is that a script gets the same number whatever the process locale, and this check catches any hidden use of the default locale. Each case carries its __LINE__ in a SCOPED_TRACE, so a failure points straight at its row in the table.

One detail in isUnsignedDecimalInput: the separator is a QString, not a single QChar, so I compare with startsWith and skip by its size. That keeps the function correct if a locale's separator is ever longer than one code unit. The change also touches the CSV output, which now formats age and weight with formatUnits under the locale. That output still needs a look so it stays consistent with the values read here.